The table-driven tests in the ledger gap test declare a small named Case struct just to hold each row's inputs and expected result. That is boilerplate around what is only a pairing of input and expectation. The rows should be written as a plain pair and read by name in the loop, so the test reads as directly as other table tests that get the same cleanup.

GapsAreTheStretchesNoPasteCovered declares a local Case with two members. One is pastes, a vector of first/last time pairs where -1 means no time. The other is gaps, a vector of TimeGap. The loop walks the cases and reads c.pastes and c.gaps. The struct adds nothing beyond naming those two fields, and its one comment, about -1 meaning no time, sits on a member. I'll make the table an array of std::pair of the two vectors and unpack it with a structured binding, for const auto& [pastes, gaps]. The loop keeps its names without the struct. The comment moves above the table and now also says that the second element is the gaps.

The brace-initialised rows stay exactly the same, so the three cases still cover overlapping pastes, unordered pastes with one paste that has no time, and a fully contained paste. Each row has to be checked to be sure it still converts into the pair's two vectors. The empty {} for gaps should turn into an empty vector as before. Nothing is tested differently: records are built the same way and FindGaps is compared against the expected gaps. The zone-dependent checks that follow are untouched.